The data store exposes each table through its own accessor, such as dsMainID() and dsBP(). It should offer one uniform way to reach any table by an identifier. The startup tests still call the old per-table accessors and need to follow the store's access pattern so they keep compiling and checking the same counts.

The startup tests check record counts on two tables through the per-table accessors. With a profile present, the main profile table must hold one record. When the topic table for data source 14 is missing, the blood pressure table must hold zero records. The store now hands tables out by an identifier through table(TableId::...), and every other caller uses that form, including the editor, the window code, and the shutdown and edit fixtures. These two assertions are probably the last users of dsMainID() and dsBP() in this file, so I move them to table(TableId::MainID) and table(TableId::BP).

I keep the expectations exactly as they are. The count of 1u after opening a profile and the count of 0u after the load error must still hold, so the tests keep pinning the same behaviour through the new lookup. The lookup goes through a TableId, so I should confirm that BP is the identifier for the blood pressure table. I also need to check that no other test in the suite still calls the removed accessors.